The limit-MAC-number dialog maps a port chosen from a popup to a combo-box item using an inline nested conditional for uplink ports. Other dialogs likely need the same rule, including the case of a third uplink with no matching item. Express this mapping as one shared, readable rule so every dialog treats uplinks the same way.

In TLimitMACNumberDialog::FormShow, when opener.fromPopup is set, item becomes portItem for ordinary ports. For opener.selectedPort at or above PortCount(), it becomes the offset selectedPort - PortCount() if that offset is below Uplinks, otherwise -1. The comment notes that a third uplink has no item, so nothing is chosen. The nested ternary is hard to read, and this uplink-offset rule is probably repeated in other dialogs. I want to pull it into a helper, PickedUplinkItem(selectedPort, portCount, uplinks), in dialogs/common/UplinkChoice.h, next to PortChoice.h. I keep the outer selectedPort >= PortCount() check inline, because the regular-port branch uses this dialog's own portItem.

The helper must behave exactly like the current expression. It returns the offset when the offset is below the uplink count and -1 otherwise. The -1 path still matters, because the later `if (item < 0)` branch depends on it. Tests should cover three cases: the first uplink maps to 0, the last valid uplink maps to Uplinks - 1, and an offset equal to Uplinks gives -1. Other dialogs with the same inline logic still need checking so they can use the helper too.